The bars test brings up the widget host by hand. It keeps its own root, output file and program list, its own teardown that ends the programs and the manager, its own wait on printed lines and its own screenshot-matching loop. It also spells out the staging and packing of the widget in a long shell command. All of this copies what the shared widget-host fixture in the test kit already does or should do. I want the bars test to use the shared fixture and the shared helpers, so that it keeps only what is special to it and other widget tests can compare pictures the same way.

The test class derives straight from the gtest base. In SetUp it makes a root with hs_test::makeRoot and points `out` at "host.out" under it. TearDown ends all programs and calls endManager, so the manager the host started goes away even when a check fails partway. `printed` waits up to 20000 ms for a line in `out`. `screenShows` reads the expected PNG from EXPECTED_DIR. It allows one differing pixel in 4000, with each channel within 24, and keeps taking screenshots until one matches. It waits 20000 ms when the picture is known and 2000 ms when it is not, and on failure writes "<name>-differing.png" into the root. The body copies BARS_SOURCE and the images into "root/p" with mkdir and cp, packs bars.widget with an explicit file list, and calls startWidgetHost with the program list and `out`.

WidgetHostTest in the test kit already owns `root`, `out` and `programs`, and provides `startHost` and `printed` with the same 20000 ms wait. It probably has an equivalent teardown that still needs checking before I drop mine. What it lacks is picture matching. There is a screenUntil helper that screenshots into a file until a condition holds and keeps the last shot on timeout. So I will add a `screenShows(dir, name)` member to the fixture and build it on screenUntil with the same tolerances. The expected directory becomes a parameter because each test binary has its own EXPECTED_DIR. The fixture lives in a shared header and should not depend on one test's macro. One difference: screenUntil has a single timeout of its own, so the 2000 ms short wait for a missing expected picture probably goes away. The test still fails in that case, just more slowly, because `known` is false.

For staging and packing I use packTestWidget(root, BARS_SOURCE, BARS_IMAGES, "bars.widget"). I still need to confirm it copies the sources and the images folder the same way and packs the same member set, including "images". If it does not, the widget will fail to start, and "bars started, tab of 3" will never print. I am not adding a second helper or keeping a local copy of the copy command. The point is that bars stops being the odd one out.

The class then keeps only `press`, which sends a key press and a release through hs_test::ctl and reports whether both returned 0. The `<functional>` include is no longer needed, since this file no longer builds a lambda for hs_test::waitFor. In the kit, startHostWithOutput duplicates startWidgetHost's stdout redirection, so I collapse it into a call to startWidgetHost. Any other test that calls it keeps working.

There is no new behaviour to test. The existing TitleSpinTabAndMenubar test is the check. It has to start, print its lines, and match "strip" and "spin" exactly as before. On a mismatch the differing screenshot should still land in the root under the same name, so the failure message pointing at `root` still helps.